This player tool has its own private helper for reading a monotonic millisecond clock, and that duplicates what the shared qvc code is meant to provide. It should use the project's common monotonic time source, so that every component measures timeouts against the same clock and there is one less local copy to maintain.

Right now the file defines a free function, NowMs, which reads std::chrono::steady_clock and converts it to milliseconds. Its only job is to compute a deadline and the time left in the Player's inbox-waiting loop. The loop sets deadline to the current time plus nMs, and on each pass it computes left as deadline minus the current time. It stops once left drops below zero. Since the qvc namespace probably already exposes MonotonicMs for this, I'll call qvc::MonotonicMs at both places and delete NowMs. The chrono include then has no other users here, so it can go too. I still need to check that the header declaring qvc::MonotonicMs is included or pulled in transitively.

The semantics should stay the same, assuming MonotonicMs is also steady and returns int64_t milliseconds. That assumption is worth confirming, because a wall-clock source would break the deadline arithmetic if the system time jumped. The boundary condition is unchanged, with a break only when left is below zero. A test only needs to check that a wait with no matching message returns after roughly nMs.